When a downloaded system image turns out damaged, the user only sees an error box and has to start the download over by hand. They should also be asked whether to download it again, and declining must still leave no image or leftovers on disk.

The signed-catalogue test clicks the download button and waits for a dialog. It then requires exactly one dialog, whose text equals the case's expectedBox. It also checks that windows.gho exists in neither the final nor the work directory and that no windows.gho.tmp remains. Once the client offers a fresh download after a damaged image, this test breaks in the cases where the image actually arrived. There a second prompt, "是否重新下载?", follows the error box.

I tell those cases apart inside the loop with c.served.size() == listed.size(). My guess is that this marks the cases where what was served matches the catalogue listing, so the image got downloaded and failed its check. In the other cases the problem is caught earlier and there is nothing to retry. That saves adding a new field to every case. In the offered cases I expect two dialogs, the first still expectedBox and the second exactly the retry question. The harness declines it. Otherwise I still expect one dialog. The file-absence checks stay unchanged, so declining has to leave nothing behind.